The measurement config's behaviour at its edges needs to be pinned down by tests. If a config instance outlives the database it was built with, an update should still be taken up for the current run instead of being dropped. If the experiment manager fails an activation without giving a reason, nothing about that failure should be logged, since there is nothing to report. The existing concurrent parse/reset test also resets too rarely to catch torn reads reliably. Tests covering these cases should make the expected outcomes explicit.

The config holds its database weakly, as the new test's comment states. Once `database_` is reset, a store has nowhere to go. The intended behaviour is that this store fails without an error, and that a failure without an error still lets the delivered configuration apply for the run. So I want a test that builds the config, drops the database, clears the logged codes, and delivers version 4 with `measurement.upload.retry_count` set to 9. `updateMeasurementConfig` should then return true. `version()` and `uploadingRetryCount()` should report the new values. Nothing was persisted, so `lastRemoteConfigUpdateTimestamp()` should stay 0, `isExpired()` should stay true, and `measurementConfigFromDatabase()` should return null. The logged codes should be exactly 29014 and 29017. This complements the existing test that a failed store keeps the previous configuration: a store that fails with an error is rejected, while one that fails silently is accepted.

The activation path needs the same split. The current registration test covers a failure that carries an error and checks the "Cannot activate stale snapshot. Error" message and its string context. I am adding a `FakeExperimentManager` whose client fails activations with a null error. `make(silent)` should still succeed and should attempt activation exactly once. Only code 29017 should appear, so no failure entry gets logged with an empty reason. I still need to check that the production code guards the null error rather than formatting it.

The concurrent reader test currently calls `reset()` only on rounds divisible by 7. That leaves long stretches where the reader never overlaps a reset. I am changing it to every other round so resets interleave much more densely with `parseRemoteConfigFromMeasurementConfig`. The `torn` vector must still come out empty, and this makes the test a stronger check on the locking around reset.